The template parser spends too much on allocation and copying. Each template's list of used variables grows one element at a time as expressions and nodes are added, so it is reallocated over and over. Open-tag frames are built and then resized. Closing a tag moves the whole frame out of the stack. Nodes start blank and are filled in afterwards. A rule-mismatch helper formats its error text even when the rule matches. Parsing should produce the same trees, in the same variable order and with the same error messages, but do less of this work.

Today the builder keeps every template's used-variable list current as elements arrive. `add_expr` appends an expression's reads to the target for each template expression. The path that places a node with a body directly appends that node's list to `target()` before emplacing it. `place`, through the attach helper, does the same for nodes with bodies. The result is a vector that grows by many small appends and reallocates as it goes, repeated for every open body and for the root. The other file already has a two-pass fill that counts first, reserves once and then appends. It stays the right order because the lists are simply the concatenation of the elements' lists, in element order.

My plan is to stop the incremental appends on the streaming path and fill each template's list once its elements are complete. That happens in `finish` for the root, before `definitions_.finish` reads the tree, and in the close-tag handler for a frame's body, before `make_node` takes it. I am giving `add_expr` a `with_reads` flag rather than dropping the append entirely. The body-building path near `split_children`, where a body is assembled in one go, still calls it with reads on. That body never goes through the end-tag fill, so it would otherwise lose its reads. The attach helper gets the same kind of flag with a default of true, so other builders are untouched. The streaming `place` path probably wants it off, and I need to check that it passes false. Otherwise node reads would be counted twice.

The ordering in the close handler matters. `fill_reads_of_elements(frame.body)` has to run before `make_node` moves the body. `place` then calls `fill_node_used_variables`, which derives the node's own list from the now-complete body. Instead of moving the whole `OpenTag` out and popping it, I work on `stack_.back()` by reference. I move the start tag, body, introduced variables and slots out of it, and only then pop it and call `definitions_.close()`. `close` still runs before `place`, as it did before. When a tag opens, I build the body with its reserved capacity first and `emplace_back` the frame with it, rather than pushing a blank frame and reserving afterwards.

`make_node` gathers the comments into a local vector and builds `Node::WithBody` from all its parts at once. The used variables start empty and `contains_fills` starts false, which is what the blank start gave before. The comment order stays the same: body, end tag, attributes, start tag. `expect_one_of_rules` currently builds the joined names string while it scans for a match. I split that into a matching pass and a second loop that formats the names only on failure. The message text does not change.

There are a few edge cases. A template with no expressions or nodes gets an empty list, because text and comment elements contribute nothing. The fill appends to whatever the list already holds and counts that in the reserve. On the streaming path the list is empty by then, since nothing else appends any more. The recursive fill in the other file clears the list before calling it. Nested bodies are filled innermost-first, because each closes before its parent's list is computed.

Tests should compare the parsed tree's `used_variables` for the root and for nested bodies against the previous behaviour. They should check both content and order for mixes of expressions, bodyless nodes and nested tags. They should also check that the split-children body still lists its expression reads. Duplicated reads would reveal an attach call that still appends, so a test should rule them out. A rule mismatch should still yield the same comma-separated message.